When the left/right link is on, a write to one linked setting (time, feedback, pan, level) silently moves its twin. The host is never told of that second move, so its automation and undo drift out of step. A host writing back a clamped value can also shift the twin for no reason.

The twin's moves should reach the host as edits of their own. Each side's word should stay within what a restored state accepts. Writing back the clamped end a side already reads as should move nothing.

Today StockeLie takes only the zone word. It subtracts the difference from the twin word whenever LINK_LEFT_RIGHT is above 0.5 and holds neither side to any range. That brings two problems. The editor has no way to learn which host parameter a write drags along, so it can't wrap that parameter in its own begin/end edit. A side whose word sits past its end also reads as the end once getParameter clamps it. If the host writes that end back, StockeLie would compute a nonzero difference and shove the twin.

I'm changing StockeLie to take the parameter index, so it can look up each side's row limits and clamp both words to them. It returns early when the bounded current value already equals the value being written. Next to it I'm adding a const ParametreEntraine(index) that answers the other side, or -1. It relies on the shared index helper so the effect, the interface and the editor's beginEdit/endEdit all agree on the pairing.

Tests should pin three things. A write of the read-back end leaves both words unchanged. Clamping holds each side within its minimum and maximum. The dragged parameter is -1 whenever the link is off or the index is not a linked setting.